When the engine runs dry while a fuel leak is active, the reported fuel flow stops falling after the engine has stopped and spooled down, and it may even rise or go negative. It should keep falling toward zero and never go below zero, the same as it does without a leak.

The existing test RunningDryWarnsOnceAndStopsTheEngine checks that a dry engine stops and that spool decays by 10 % a second. Nothing yet covers what fuel_flow does when FAIL_FUEL_LEAK is set at the same time. My guess is that the leak contribution is added to fuel_flow on its own, or grows with time regardless of fuel left. If so, a stopped, dry engine whose leak has grown would show a flow that holds level or climbs instead of winding down. I still need to look at the flow code to confirm where the leak term enters. The fix should make the leak term fade with the spool, or be limited by the fuel available, rather than special-casing a running flag.

The test sets the failure and runs for 60 s so the leak is large. It then drops fuel to 0.01 and runs 5 s more, asserting that running is 0 and spool is below 0.6. After that, for five one-second steps, it requires fuel_flow to strictly decrease and stay non-negative. The non-negative check guards against a decaying term overshooting below zero.